The comments in the voice settings code still describe values as sitting in "track bars". The settings are now thought of as levels, per voicesettings.h. The wording should speak of levels throughout, so readers aren't misled about where values live or how the engine's ranges map onto them.

The comments near kTicks, kVolumeTagFactor and positionOf say the track bars span ten ticks, that the track bar holds the high byte of the 16-bit channel volume, and that track bars hold signed positions. The flow description in the other file also says an engine answering E_NOTIMPL "keeps its track bar as it was". Elsewhere that same description already speaks of every move of a level (voicesettings.h). Naming the control type ties the explanation to one widget and contradicts how the settings are modelled. I'm rewording the comments to say a level's range spans ten ticks, that the level holds the volume's high byte, and that levels hold signed values. The E_NOTIMPL case in the other file becomes "leaves that level as it was".

This is comment-only. kTicks, kVolumeTagFactor, kDefaultVoice and the clamping in positionOf, which caps a uint32_t at int's maximum, keep their behaviour, so no test changes. Other comments in the project that still say "track bar" probably need a look so the terminology stays consistent.